Keyboard-only mode is slow on long stretches of text made of letters it drops, such as Chinese, Japanese, Korean, Russian or Hebrew prose. Each dropped letter is checked one at a time, so a page of CJK text takes far longer than a page of ASCII. I want such runs skipped in bulk, with output byte-for-byte the same as the reference path for every option set. That includes the points where a run is broken by combining marks, jamo, Prepend characters, conjuncts, emoji modifiers, joiners, whitespace, ASCII, rule characters, or a letter not seen before.

Today the keyboard-only filter handles a dropped letter like any other code point. It decodes the letter, looks it up, drops it, and only then moves to the next one. The existing fast-path tests only pin down the keyboard-block shortcuts and letter-dense keyboard-only text against the reference path. Nothing covers long runs of non-keyboard letters, which is exactly where that per-letter cost shows up in real input.

I want a loop that takes a fixed window of bytes, 64 at a time, and classifies every byte at once. The classes are ASCII letters, spaces, other ASCII, and four-byte lead bytes. From that it can decide whether the whole window is made of letters already noted as dropped, with single spaces between them, and skip it without a lookup per letter. This needs two helpers. The first is a small structure that notes a dropped letter from its two- or three-byte UTF-8 form and later answers from the raw bytes whether it was noted. I'll call it DroppedLetters, with note, blocks and a static dropped. The second is a window classifier in keyboard_blocks_detail, with a vector version and a portable byte-by-byte model beside it. Both fit the existing shortcuts structure and can be tested on their own.

The obvious alternative is to widen the existing per-code-point path with a cache. That keeps the decode-and-branch cost per letter, so it only shaves a constant. Reading bytes in windows is what makes the per-window check cheap. Keeping a portable model next to the SIMD one lets a test show the two agree, rather than trusting intrinsics.

The hard part is the seams, where the window loop must stop or match the reference exactly. A combining mark or a Hangul V or T jamo joins the letter before it. An L jamo or a Prepend character joins the one after it. A virama conjunct binds letters together. Four-byte code points such as emoji modifiers, tags and supplementary ideographs need their own handling. ZWJ and ZWNJ, double spaces, line breaks, CRLF, tabs, NBSP, the ideographic space, zero-width space, ellipsis, ASCII and punctuation all change what the rules do. A letter not yet noted must fall back to the slow path so it gets classified and noted. Text that ends in trailing spaces or a newline also matters, because the window loop must not read past the end or skip final cleanup.

For tests I want three things. The first is a randomized comparison against the reference path. It builds texts just over KeyboardOnlyFilter::Memory::kPagedTextBytes, made of words of dropped letters with rare seams and occasional fresh ideographs, so every seam lands at every offset in a window. It runs with default options, the aggressive preset, and random options forced to keyboard-only. The second is an exhaustive check of DroppedLetters. Note a random set of code points in the two- and three-byte range, skipping surrogates, then confirm that every such code point is found if and only if it was noted. False positives would silently drop letters, so this must hold. The third feeds random 64-byte windows, drawn from boundary byte values for each class, to both window_bytes and window_bytes_portable and requires the letters, spaces, other_ascii and fours masks to match.

The new header also needs including in the test file, and the filter itself needs wiring to use the loop. Those parts still need a careful look alongside these tests.